This test file no longer matches what the project's formatter produces. In ExpectSheetEdit, several statements run past the configured line length, so running the formatter rewrites the file, and a formatting check over the tree would flag it. I want the file brought in line with the formatter's output without changing what any test checks. The point is that later changes to these tests stay small and easy to review, and are not mixed with whitespace noise.

In ExpectSheetEdit, four statements are too long for the configured column limit. One is the EXPECT_EQ that compares ValueText against the Value or RenamedValue of SheetEdits and streams the index. Another is the loop over the two validations that compares each GetExpression1 with ranged. The third is the one-line loop that joins SavedTags text into kept. The last is the loop that checks each ranged formula appears in the kept XML. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so any formatter run rewrites them.

I will match the formatter's own output rather than wrap the lines by hand in some other style, and I will not raise the limit. The other test and source files in this change get the same reflow, with aligned trailing comments and wrapped initialisers. A file-specific style would just be undone by the next run. The formatter's choices are to move the streamed `<< i` onto its own continuation line, to break the second argument of the validations EXPECT_EQ under the first, and to put the bodies of the SavedTags and ranged loops on their own indented lines. Those loop bodies stay unbraced because they are single statements. Splitting a `<<` chain or a call's arguments across lines does not change evaluation order or the messages the assertions print, so the checks stay exactly as they are.

No new test is needed. What has to hold is that the formatter reports nothing more to change in this file, and that the sheet-edit tests that call ExpectSheetEdit pass as they did before, with the same failure messages if they fail.